Drawing one-pixel lines on a bitmap is the most common line case, and right now it goes through the same general per-step loop that handles wide pens and filled gaps. That makes it slower than it needs to be when charts draw many thin lines. I want this case drawn faster. The output must stay pixel for pixel what it is today, in every direction, solid or dotted or dashed, for lines that run partly or wholly off the surface, and with the dash position carried correctly from one segment to the next.

Today `Dc::StrokeLine` clips the line to a step range `iLo`..`iHi` and then runs one loop over it for every case. At each step the loop checks whether the pen is styled, advances `dash` against `period` and `onLen`, and decides between thin and wide drawing and between leaving gaps and filling them. It then carries the minor offset `q` and its remainder forward. The dash starts at `(dashPhase_ + iLo) % period`, and `dashPhase_` moves on by the segment length afterwards. For a thin pen with transparent gaps, almost all of that per-step branching is wasted.

I plan to add a separate path for the case of `thin && bits && !opaqueGaps`. It repeats the same stepping, with the same starting `q`, `rem`, `inc`, `den` and `dash`, and the same one correction per step because `|inc| <= den`. The difference is that whether the pen is styled and which axis is major are fixed by template parameters, and it writes the pen index straight into the bitmap after a bounds check. It has to advance `dashPhase_` exactly as the general path does, with the same `% 1000000` wrap, so the next segment starts at the right place in the dash pattern. I won't rewrite the general loop itself. Wide pens and filled gaps still need `PenPixel` and `Span`, and keeping that loop unchanged gives me a reference to check the new path against.

The risk is that the two loops drift apart. That could show up as a dash off by one step, a remainder rounding the other way, or a pixel drawn at the clip edge. The cases that matter are all eight directions, zero-length segments, segments crossing the surface edge or missing it entirely, and dash phase built up over earlier segments.

The test will draw the same segment twice, once with a transparent background and once with an opaque one. The transparent drawing takes the new path and the opaque one takes the old loop, and the pen pixels must match exactly. To carry dash phase in, the earlier segments of the path are drawn far off the surface (shifted by 100000). The path includes a repeated point and points well outside the surface. The test also checks that the transparent surface holds only pen or untouched pixels, and that the guards stay intact. A lower bound on the total number of pen pixels, above 500, keeps the comparison from passing on empty images.